When a simplex search ends with a free parameter on a limit in force, the one fallback we have only helps in a narrow case. It swaps the two components of a claimed, checked minimum, once. Fits with more components, or a start far from the data sitting in its own basin, or a simplex that collapsed against a limit while other parameters compensated, are left with a minimum that only looks like one. When a search ends on a limit, it should go on from each other plausible start, give each a fair fresh search, and keep the lowest end found.

Today `tryOtherOrder` goes on once, and only under four conditions. The run must not yet be `reordered`, the problem must provide `otherOrder`, the claim must have `minimumChecked` set, and `found.bound` must be non-empty. It builds that single start through `startFrom`, keeps the claim, forgets the check and calls `goOnFrom`. The trigger depends on the check having marked a parameter as held. The only alternative it tries is the two-component exchange. So a three-component fit, or an end that sits on a limit without being flagged as bound, never gets a second chance. A fit can also be trapped by where it began, or by a simplex that flattened onto a limit, and nothing here addresses either case.

I want the trigger to be geometric and the alternatives to be a list. The new `onLimit` asks whether column b has a non-fixed parameter at or past its range, or within 1e-12 relative of a limit, and only while `problem.limitsInForce`. The first time an end meets that test, `tryOtherStart` sets `othersListed` and fills `others`. It asks the problem's `otherStarts` callback for its starts, and on the dwell side that probably means the other component orders, the grid starts and the fit's own seed. It then appends the end itself pulled back inside. After that, each call takes the next entry through `nextOther`, whether or not the previous restart ended on a limit. It counts the attempt in `found.otherStartsTried` and restarts with `keepClaim`, `forgetCheck` and `goOnFrom`, so the lowest end survives.

I am choosing a list over keeping a growing set of one-shot flags like `reordered` and `left`. A list lets the problem decide what its sensible starts are, while the engine stays generic. Listing once, at the first end on a limit, keeps the set stable and bounded. Otherwise each new end could spawn more starts and the search might never stop. I am also dropping the `minimumChecked`/`bound` precondition on purpose, because a collapsed simplex may never produce a checked claim.

Pulling the end back inside needs care. If the start had that parameter strictly inside its range and not on a limit, I return it there, which needs `startPoint` recorded on the run as vertex 0 of the start simplex. Otherwise I move it a tenth of the way in from the nearer limit. For a scale parameter with a positive lower limit and a finite upper one, that tenth is taken by ratio. For an infinite range nothing is moved, and the value stays on the limit. Each candidate gets a series of checks. Wrong-length entries are skipped. Fixed parameters keep their values at the end. Free ones are clamped into range. A candidate identical to the end, or one whose coordinates are not all finite (I test that via `std::accumulate`, hence `<numeric>`), is passed over and the loop moves to the next entry.

Other work follows from this. `SimplexRun` loses `reordered` and gains `othersListed`, `others`, `nextOther` and `startPoint`. Something has to fill `startPoint` when a start simplex is built. The problem needs `tryOtherStarts` and `otherStarts`, and `otherOrder` probably goes away, which is why `startFrom` now only serves `leave`. The result needs the `otherStartsTried` counter. Every caller of `tryOtherOrder` needs switching, and I still need to confirm that `goOnFrom` really gives each restart its own budget, as the comment promises.

Tests should pin down several things. No restart happens when limits are not in force, or when no free parameter is on a limit. The list is built once, and every entry is tried in order even after later ends leave the limit. A start equal to the end, or one that is non-finite, is skipped. The pulled-inside point lands at the start value when that is interior, and otherwise at the tenth, linear or by ratio. The kept result is the lowest end, and `otherStartsTried` matches the number of restarts.